When Octave's debugger moves up or down the call stack, the IDE does not know which frame's workspace Octave is showing. Its workspace view, stop marker and action states can then disagree with Octave. The IDE should track the shown frame so they stay consistent.

Today the globals header exposes DebugMode and DebugStackFrames but nothing saying which of those frames Octave currently shows. After dbup or dbdown the IDE can only assume the innermost frame. The tests now expect the helper's header to carry, after the four counts, a word for whether the debugger is on and a number for the shown frame. Up from a single frame reaches the top level, so SE_dbup stays enabled there. Keyboard at the top level is on without any frames. I need an index into DebugStackFrames, with -1 meaning the top level or no debugger. This is simpler than a pointer to a frame, because the frame list is replaced on every snapshot.

I declare DebugShownFrame beside the other debugger globals. I also document that both it and DebugMode are written only by debuggerstate.h, so the two cannot drift apart. The definition and the parser that fills it from the header still need writing. Tests should pin down the header cases: four counts with one frame mean on with frame 0, with no frames mean off with -1, keyboard at the top level means on with -1, and after up the second frame is shown.